When a client sends a charging end time that falls in the hour the clocks repeat when they go back, the server does not keep which pass was meant. The time is held on the local clock, and its instant gets worked out again at each use, so it can flip to the other pass. A client's end time should keep the instant it was sent as, through a restart and over JSON-RPC and D-Bus.

Today unpackValue handles two cases for a QDateTime target. If the value is not already a QDateTime, it is read as seconds since the epoch and turned into a Qt::LocalTime date-time with QDateTime::fromSecsSinceEpoch(seconds). If it is already a QDateTime, it passes through as it is. A Qt::LocalTime value holds no fixed offset, so Qt works out its instant again on each use. In the repeated hour of the day the clocks go back, that result takes whichever pass the process converted last, not the one the client sent.

The fix is to fix the offset the moment the value is unpacked. I will add unpackDateTime. It reads seconds as UTC, which is unambiguous, and passes both that result and an incoming QDateTime through LocalTime::of, so the value carries the offset of the local clock at that instant. Text or numbers that do not parse still give an invalid QVariant, as before.

The D-Bus packing needs the same treatment so the two 02:30s read apart there too. The stored-value reader has to read offset-less text by LocalTime::at's rules, so that a restart gives back the same instant. Tests should send a target at each pass of a repeated hour, then check that after a restart it reads back unchanged over JSON-RPC and over D-Bus.